Two problems in the Oracle client access layer. First, statement classification is fooled by text inside a statement. Any ALTER whose body contains "alter session" or "alter system", such as a column default string, is taken for a session or system change instead of DDL. Only the statement's own leading words should decide this. Second, every query is executed with row prefetch turned off. The first rows therefore need a separate round trip after execution. Queries should get their opening batch of rows back with the execution itself, while non-queries behave as before.

Today `refine` calls `firstWord`. That helper skips blanks, tabs, line breaks, opening parentheses and comments, then returns the first alphabetic or underscore run in upper case. When the client reports DDL and that word is ALTER, `refine` simplifies and upper-cases the whole statement and checks whether "ALTER SESSION" or "ALTER SYSTEM" appears anywhere. That substring search is the bug. A statement like adding a column with default 'alter session' contains the phrase inside a literal, so real DDL comes back as Other. The fix is to look only at the second word of the statement.

I mean to generalise `firstWord` into `leadingWords(sql, count)`. It returns up to `count` upper-cased words, skipping blanks, parentheses and comments between them the same way the old code skipped them before the first. When it reaches a character that starts no word, it stops, because nothing further can be told. It pads the list with empty byte arrays up to `count`. That way callers can index words[0] and words[1] without checking the size. `refine` then asks for two words and returns Other only when the first is ALTER and the second is SESSION or SYSTEM. The COMMIT, ROLLBACK and SET ROLE checks keep working from words[0].

I could instead have kept the substring approach and tried to strip string literals first. That handles quotes but not identifiers or comments placed after the keyword, and it is more code than reading two words. The tokenizer already exists, so extending it is the smallest sound change. There are edge cases to check. A comment between ALTER and SESSION is skipped by the same loop. A statement with only one word yields an empty second entry. A word followed directly by a digit or by a symbol other than an opening parenthesis or a comment ends the scan, which is fine because the second keyword only matters when it is alphabetic. With count reached, the loop exits early and the rest of the statement is never scanned.

For prefetch, `execute` currently sets `OCI_ATTR_PREFETCH_ROWS` to 0 for every statement. The reasoning was that the defined arrays are the batches. The cost is that the first fetch needs its own round trip. I will set prefetch only for queries, to a named constant of 100 rows, and set `OCI_ATTR_PREFETCH_MEMORY` to 0 so memory does not cap the row count. Non-queries no longer get the prefetch attribute at all. Probably that is harmless, but I should check whether a statement handle is reused across executions, because a query's setting would then stay on the handle. I should also check that the fetch path does not assume the first fetch starts at row zero of the server cursor.

A test should pin down that an ALTER TABLE whose default literal says 'alter session' stays Ddl, while a real alter session is still Other. The prefetch behaviour is harder to unit-test. It deserves a look against a live connection, to confirm that row counts and `got_`/`next_` bookkeeping are unchanged.